The Reports menu already has two monthly profit reports, "by months and customers" and "by months and items". Choosing either of them does not open a working grid window the way the turnover reports do. Both should open as month-grid forms with the right titles, so users can read profit broken down by month.

Today the turnover reports get their windows from factory functions that build a CMonthGridForm. Each factory passes a report model, a column set and a set of title strings. The view registry maps ViewType::kTurnoverByMonthsAndCustomersReport and kTurnoverByMonthsAndItemsReport to those factories. The profit view types have no registered factories, so switching to them produces no month grid. The simplest fix follows the same pattern: add two more factories that wrap the existing ProfitByCustomers and ProfitByItems models, then register them. The customers variant can probably reuse the turnover-by-customers columns. The items variant uses its own ProfitByItems::Columns() and passes true for the flag the items turnover form also sets. Each also needs a declaration in the header.

In the existing reports-menu test I want to check two things. Each factory, built against a FakeFormHost, sets a host title that begins with "TARVO - СПРАВКА ЗА ПЕЧАЛБАТА ПО МЕСЕЦИ И ". Switching the frame to kProfitByMonthsAndItemsReport puts a CMonthGridForm in the central widget. The widgets are held in unique_ptr so they are cleaned up after each iteration.